"Save All" works out where copies go (beside the source or into the chosen output directory) through its own private helper that reads the form directly. The window should decide the output destination in one place, and Save All should be tested through the window in both output modes.

Today the Save All handler builds its output choice with a helper in the anonymous namespace, outputChoiceOf. It takes the whole Ui::MainWindow form and packs radioSaveToSubDir's checked state and editSaveDir's text into an OutputChoice. That rule is hidden in this one file. Anything else in the window that needs the same destination would have to repeat the two widget reads, and could drift from what Save All does. I am turning it into a MainWindow member, outputChoice(), and having on_btnApplyAll_clicked pass that to runBatch. The free helper then goes away. The call to runBatch stays the same: the same paths, edits, beforeFile callback and logging lambda. Other window code that builds an OutputChoice should probably call the member too, but I still need to check where that happens.

The widget reads themselves stay the same, so an unchecked radio button or an empty directory field reaches runBatch just as before. The window-level test should run Save All once with the copy going to the source's folder and once to the output directory. It should list files in the added-files view, fill the tag table, and check both the copies and the log lines. It should also cover an unreadable file, an empty list, and Cancel on the progress dialog.